The fake jtsd server used in tests cannot yet produce two replies we now need to test. A short_read fault always halves the read length, so a test cannot get a read that returns an exact small number of bytes. Writes and pwritex always report the true byte count, so the client's check for a reported length that differs from the requested one is never exercised. The server also keeps its own copy of the digest-size table, which can drift from the hashing library. Its fstat reply and per-file cleanup are locked inside the connection class, so other server code cannot reuse them.

Today JtsdConn::on_read applies a short_read fault by halving len, whatever the fault says. That serves a test that only needs "less than asked". It does not serve one that needs the data to stop at a given byte, such as a hash or count over a stream whose end falls inside a step. The dd side now treats an input of unknown size specially, accepting a shorter final batch there, so the tests want a read that returns exactly N bytes. fault_.count is already part of the fault. When it is positive, I clamp len to min(count, len). Otherwise I keep the old halving so existing users of short_read behave as before. Using min means a count larger than the request never grows the read past what was asked.

On the write side, on_write and on_pwritex put the real byte count in the reply's "len". dd's clear mode now compares what bd_pwritex returns with the length it asked for and fails with -4 on a mismatch. A short or inflated reply is the only way to reach that branch in a test. I add over_len() to the reported value in both handlers and leave the actual write alone. Probably it is zero unless a fault asks for extra, which keeps normal replies unchanged. I still need to check that over_len is defined with that meaning and that on_write still stores file->pos from the real count w.

The local digest_size switch repeats what the hash library knows about its own outputs. The library now exposes file_hash_digest_size with the same contract: bytes of one bit's final value, 0 for anything that is not exactly one bit. I drop the local table and call that instead. The EINVAL "not one digest bit" path keeps working because the zero contract is the same. One source means a new algorithm cannot disagree between the server and the library.

The fstat reply body, every blobmsg field from "type" through "st_blocks" with the full flag gating the nanosecond and st_* fields, moves into jtsd_stat_reply(&out_, st, full). The cleanup of a File (hash, bcount, pwritex fill, the OS file) moves into a free jtsd_file_release. JtsdConn::close_file keeps the search through files_ and the erase. That way another place holding a file or a stat can build the same reply and release in the same way without copying field names. I have to declare both in the header, and the reply helper must keep the field order and the field names exactly, since clients look them up by name.

Edge cases: a count of zero or less falls back to halving rather than producing an empty read. An empty read could look like end of file and change what the test proves. The clamp works on int64_t through std::min<int64_t>, so no narrowing happens before the payload length is patched in. For the write replies, the sum w + over_len() is cast to uint32_t as before, so a huge over-report would wrap. That is acceptable only if faults keep it small.

Tests should pin down three things. A short_read with a count returns exactly that many bytes, and a count above the request returns the request. A write or pwritex with an over-reporting fault makes dd's clear mode stop with the length-mismatch error while the file holds only what was really written. Every digest bit yields the same size through the server as through the library. The shared fault and count_of helpers now live in the common test utilities for those tests to use.